Tests that run the real engine copy only avcore.dll into their temporary program folder. The engine now needs the library it starts its held FFmpeg with, so these tests set up a folder the engine cannot fully run from. Every test that runs the real engine should get a program folder holding the whole engine. That way conversions and standby read-ahead behave as they do when installed.

In the real-engine tests, TProgramFolder::copyExecutable(QStringLiteral("avcore.dll")) is the only engine setup. The same line appears in the main-window fixture, the CLI fixture and the saved-profile conversion test. In standby mode the engine is meant to have its FFmpeg already started and held before its own start. That comes from a separate library, avcore-hold.so, which sits next to avcore.dll in the build's program folder. A folder holding only avcore.dll is missing it. I could add a second copyExecutable call at each site. But then every caller has to know that the engine is now two files, and the next file added would mean touching every test again.

So I give TProgramFolder a copyEngine() that copies both files and returns false if either one is missing. Each real-engine test then asserts on that single call. The header comment says plainly what it copies. The standalone ProgramFolder helper that builds its folder with QFile::copy also needs to copy avcore-hold.so. Otherwise CLI runs set up that way still lack it. The standby engine test should check that, while the engine sits waiting, its one remaining child is an ffmpeg process blocked on a pipe. The fixture's wait for the waiting state must also ignore that held child, or it would never see the engine as waiting.